A WAV whose data chunk claims more bytes than the file holds can ask for a sound buffer far larger than memory allows. Creating that buffer should fail with an ordinary refusal, not a thrown allocation error that brings the game down. Such files come from the riff reader, which now keeps each chunk's stated size.

Today the SoundBuffer constructor fills bytes_ with silence for the full requested size: 0x80 for 8-bit formats, 0x00 otherwise. It does this alongside generating the OpenAL buffer and source. Create allocates with new (std::nothrow), but that only covers the object itself. The vector assign inside the constructor can still throw std::bad_alloc, and nothing catches it. Once the riff reader stops cutting a chunk's size to what the file holds, a bogus claim reaches this path directly. Catching the exception in the constructor would leave no way to signal failure.

So I move the fill into a private Allocate(bytes) that catches bad_alloc and returns false. Create calls it first, before checking alBuffer_ and source_, and releases the object on failure. The constructor now takes only the system and format. The header comment on Create should say that nullptr also means the bytes could not be allocated. A test should pin down that a claimed size beyond DSBSIZE_MAX is refused with a single stderr line, and that a modest overclaim still yields a buffer of the stated size.